Reading a LightGBM model maps the whole file up front. If the file is not a LightGBM model, it still gets paged in before being refused. If a training job rewrites and shrinks the file during the read, the process can die instead of getting an error. The reader should refuse non-LightGBM files after looking only at their beginning. A file cut short mid-read should produce a plain read error.

Right now read_lightgbm calls FileBytes::read and formats "read {path}: ..." when that fails. Otherwise it passes the full view to read_lightgbm_bytes. The mapping is used without any check that the file kept its size. A shrink during parsing can raise SIGBUS on lost pages, or let the parser run over bytes that no longer belong to the file. The old header comment even says the file must not shrink. FileBytes is being reworked: it now has open, load and check_whole, and a parse_file helper takes an admits predicate plus a parser. I want read_lightgbm to go through parse_file with looks_like_lightgbm as the gate. The header test reads only the first 8192 bytes, so a wrong file is turned away without the rest being paged in.

I could call open, load and check_whole by hand here. That would repeat work that catboost and the other readers share, and it is easy to forget the check_whole call after parsing. parse_file probably keeps the "read {path}:" prefix. The parse_file tests already cover a cut during parsing and a missing file. What is still worth pinning is that a LightGBM file truncated mid-read reports "failed to fill whole buffer". A non-model file should still get read_lightgbm_bytes' own refusal. Since the admits result only controls whether the file is paged in and the reader still parses, that should hold, but read_lightgbm_bytes' error path still needs a look.